On Windows the programs garble any name that the ANSI code page cannot spell. Arguments typed with such characters arrive altered. The metrics-file path taken from the environment is read the same lossy way. Text printed to a console comes out as mojibake instead of what the user typed. Every name should survive from the command line and environment to the screen, whatever the console's code page, while files and pipes still get UTF-8. Separately, the help points to a README.txt "beside" the .exe, but the zip and installer put it one folder up. It should name the real file.

Today the Windows start-up file owns only the start-up itself and one call on standard output. Everything else goes through the runtime's narrow paths. main's argv comes from the C runtime in the ANSI code page, so a character outside it is already lost before the program sees it. The metrics path is read with std::getenv, which has the same limit. Output goes out with fputs as raw bytes, and the console reads those bytes in its own code page, not as UTF-8. The file functions have moved to wide calls with UTF-8 paths, so the weak points left are input and output at the edges of the process.

For arguments, I want the same split that produced argv, only in UTF-16. The runtime's __wgetmainargs does exactly that. msvcrt.dll exports it but no header declares it, so I declare it myself with a small start-info struct. I pass 0 for wildcard expansion so the result matches argv. CommandLineToArgvW is the obvious alternative, but it might not split quotes and backslashes exactly as the runtime did. If the count differs from argc, or the call fails, I return the original argv rather than a mismatched array. The converted strings and the pointer array are static because callers hold them as long as argv lives. argc stays as it is.

For output, platform_write_text checks whether the stream's OS handle is a console by calling GetConsoleMode. If it is not, the stream gets the UTF-8 bytes unchanged through fwrite, so files and pipes are unaffected. If it is a console, I flush the stream first so earlier buffered output keeps its order. WriteConsoleW bypasses the runtime's text mode, so I turn each LF into CR LF myself. Then I convert to wide and write in chunks of at most 8192, advancing by what was written. The loop stops on failure or on a zero-length write so it cannot spin. I prefer this to switching the console's output code page, because that depends on the console honoring it and changes state the user owns.

The environment variable goes through _wgetenv and comes back as UTF-8. I return an optional, so an unset variable stays distinct from an empty one. The POSIX side passes argv through, uses getenv, and fwrites its output.

The manual location comes from GetModuleFileNameW. I start the buffer at MAX_PATH and double it whenever the returned length fills it. I take the parent of the parent, add README.txt, and check is_regular_file with the error_code overload so the check cannot throw. If the file exists, the help names its full path in UTF-8. Otherwise it falls back to the text "README.txt, one folder up from X.exe".

Around this, start.h and standard_output.h gain the declarations. main calls platform_arguments right after start-up and sends help, warnings and the banner through platform_write_text. The metrics path comes from platform_environment_variable. The other programs' mains probably need the same treatment. The platform_print helpers still need a look wherever they are defined. Tests should check several things: POSIX arguments come back identical and unset variables give none. Text with newlines reaches a non-console stream byte for byte. The manual text falls back correctly when README.txt is absent. On Windows, a non-ANSI argument round-trips intact.